The main window's application name ("FENNOP: QuorvelRZ") is set only in the program's startup code, before the window is built. Anything that creates the window some other way, such as the window tests, ends up with a different application name, so what the tests exercise differs from what users see. The window should set the name itself whenever it is built, and a test should confirm it. While touching the file, bring it in line with the project's formatting style: one-line function bodies expanded, long conditions rewrapped, and using-declarations sorted.

Today the constructor of TFennoMainWin sets the window title, flags and layout but leaves the application-wide identity alone. Startup code calls QApplication::setApplicationName and setApplicationDisplayName with "FENNOP: QuorvelRZ" right after the module session begins and before the window is built. Anything that builds the window without that startup path gets whatever name the QApplication had before. The window tests make their own QApplication through a static helper, so they never see the real name and cannot check it.

The fix is to make the window own its application name. At the top of the constructor, before the title is set, I call QApplication::setApplicationName("FENNOP: QuorvelRZ") and remove both calls from startup. I could keep the startup calls and copy them into the test fixture, but then the name lives in two places that can drift apart, and the fixture would be testing itself rather than the window. The constructor is the one point every caller goes through.

I drop setApplicationDisplayName. I'm fairly sure Qt's display name falls back to the application name when it is never set explicitly, so title decorations should keep showing the same text. I should still check this on the Qt version we ship, because the window title is set separately and a wrong display name would probably only show in how the platform decorates that title. The constructor runs after the QApplication exists in both the real program and the tests, so setting a static property there is fine. If a second window is ever built, it just writes the same value again.

The rest of this file's change is formatting only. The using-declarations are reordered so qvbase::FloatToStrFixed comes before qvset::IniFile. The one-line bodies of Q, S, Handle, VarStr, p_bnEscClick, p_labAboutClick, p_cbnThresClick and p_sedIterDblClick are expanded onto separate lines. In CheckControls, the initializer list in the range-for is rewrapped, and so is the absolute-range condition that compares p_edV1 against least and p_edV2 against greatest. The widget list in UpdateControls is reflowed. None of this changes behaviour: the comparisons and the fault codes kStrEmptyField, kStrRangeNotInside and kStrRelativeLimit stay exactly as they are, and the widget list still has the same members in the same order. Because I am reflowing code next to real logic, I will read each rewrapped condition closely to make sure no parenthesis has moved.

Other files need matching edits. The startup code loses its two name calls. The window tests get an assertion in the first-start test that QApplication::applicationName() equals "FENNOP: QuorvelRZ" after the window is built. The test file can get the same formatting pass: sorted includes, braces around the single-statement if body in the checks test, and removal of the unused RowRay helper if nothing calls it.

The test should pin down the observable contract: after a TFennoMainWin is constructed, the application name is the product string, whoever created the QApplication. It sits well next to the existing title assertion in the first-start test, because that test already builds the window the normal way. It matters that the test's own QApplication never sets this name, so a passing check really shows the window set it rather than the fixture.